Program::resolved is a bare int compared against three loose integer constants, so nothing stops a caller from storing or testing some other number. The resolution state should be a proper typed value with only three possible states, checked by the compiler, and the resolver, loader and tests should use it consistently.

Right now resolve_program reads Program::resolved, an int that defaults to 0. It returns 1 immediately when the field equals PROGRAM_RESOLVED and 0 when it equals PROGRAM_RESOLVE_FAILED. After a pass it writes one of those two. The constants sit in the resolver header, away from the Program struct that holds the field, and the loader test compares against a literal 0. I am switching to a scoped enum with unresolved, resolved and failed, declared next to Program, because enum class refuses implicit conversion from int. A plain enum or more named ints would still let an arbitrary integer through. I am keeping it on uint8_t to keep the field small.

The logic in resolve_program stays the same. Only the compared and assigned values get spelled as enum members. The old constants and their comment move out of the header. The comment moves to the enum, so the note that a failed pass leaves a half-rewritten tree is kept. Every test that compared against the old constants or against 0 now needs the enum member. Any other reader of resolved still needs a check. The tests should keep pinning three things: a fresh load is unresolved, a failing pass ends up failed and is never run again, and a second call after success still returns 1.